A packed database file of under a megabyte can describe a sound table of ten million empty cells. Opening it makes the program build every one of those cells, which takes gigabytes of memory and a long time, even though the file looks harmless. Such a file should be refused the same way any damaged table is: quickly, with the usual "cannot load" error, and with the previously open table left as it was. Real tables, including very large ones such as 200,000 projects, must still open normally.

Today the header check in TableImageReader::headerDone takes the three counts and refuses the table in a few cases: rows below 2, fields below 1, a negative count, rows times fields differing from the count, or the count times 4 being larger than the image bytes still to come. That last check is made against the unpacked image length. With run-length packing, an image of ten million 4-byte zero length words costs almost nothing on disk. The expansion limit in readPackedImage lets it through, the length-word check passes, and the reader then makes ten million Cell objects. Each one costs memory of its own, whatever its length.

The bound therefore has to depend on the stored size, not the image size. I plan to give the reader a maximum cell count and refuse any header whose count is above it. readPackedImage will pass a budget computed from the file size: one cell per stored byte, and never less than a floor of 2^20, so small files with many short cells still load. I could tighten kMaxExpansion instead, but that would also reject ordinary text that packs well, and it would not address the real cost, which is the number of cells. Both the unpacked and the packed paths call the same budget function with `size`. The constructor gains a parameter, so every other caller of TableImageReader needs a look and needs the extra argument.

The test builds the ten-million-cell image, packs it, XORs the stream with the mask taken from the image length, and writes it after the plain header. Opening it must fail with kErrCannotLoad and leave the demo table intact. The same test then saves and reopens 200,000 projects. At six cells each that is 1,200,000 cells, above the floor, so the budget must come from the file's own bytes. Printing the file sizes makes the margin visible in the test output.